The NamedLock tests that placement-construct a CNamedLock in a local stack buffer with keepAlive set are fragile. After the lock is destroyed, the kept-alive mutex stays tied to memory that later locks or stack frames reuse. The tests should run reliably in any order.

Right now DestroyedLockIsInert and GuardReleasesOnlyWhileLockStillInitialised placement-new a CNamedLock into an automatic unsigned char array, run it, and call the destructor by hand while the storage stays in scope. The comment says the storage is meant to outlive the object. That probably means something keeps referring to that storage after the destructor runs. Stack storage is reused as soon as the scope ends, whether by the next loop iteration, the next test, or any later stack frame. So a later lock can end up sharing memory with a mutex that is still kept alive, and the test breaks depending on what runs next.

I'll make the buffers static so they live for the whole process. In the loop I'll give each keepAlive value its own slot, indexed by the bool. That way the false iteration never writes into memory that the true iteration's kept-alive mutex still uses. The guard test needs only a single static buffer. The assertions themselves stay the same.